A sweep started from code quietly adjusts its settings before running, so a step of 0 minutes is silently changed and the estimated case count disagrees with what the caller passed. A zero step should instead refuse to start with a clear message, and estimates should count the settings exactly as given.

Today runSweep copies the given settings and calls settle on the copy before it checks the tolerance. estimatedCases does the same. So whatever settle adjusts, probably a zero step, is fixed up behind the caller's back, and the estimate is for the adjusted grid. The text path already gets its settling through readSettings, whose header notes that it turns a zero step into one degree. I want runSweep to take the settings as they are and to refuse a zero latitude or longitude step, because that loop would never move. It fails through couldNotStart with a message naming the loop. My new check throws std::invalid_argument, not qv::RuntimeError, so the catch must widen to std::exception. couldNotStart already takes std::exception, and its header comment should mention the zero step.

estimatedCases loses its settle call too. A zero step now holds no cases. A negative step walks upward, counting the span over the step's magnitude, where before any negative step gave 1 only when from equals to. latitudesOf should call readSettings in place of settle plus readNumbers. Tests should pin down these cases. A zero step on either loop fails to start, and the message names that loop. The estimate is 0 for a zero step. A negative step gives an upward count, and 0 when the bounds run the wrong way.